This test file keeps its own helper for opening a loopback TCP connection with a capped segment size. That duplicates connection setup that other tests in the project probably also need. It means two places to keep in sync and an extra netinet/tcp.h include here. The file should use the project's shared loopback-connect helper, and the rate-read test should behave exactly as before.

Today `connectSegment(port, mss)` creates an AF_INET stream socket. When `mss` is positive it sets TCP_MAXSEG, and it leaves buffers at their defaults. It then connects to INADDR_LOOPBACK on the given port, closing the socket and returning -1 on failure. Only `rateRead` calls it. That is the sole reason this file includes netinet/tcp.h. A shared `connectLoopback` now exists that takes a port, what I take to be a buffer-size argument, and an mss. I'm inferring that from the call shape, so I still need to check its signature and that 0 in the middle slot means "leave the buffer alone." If it does, `connectLoopback(s.port, 0, mss)` reproduces the old behaviour: default buffers, and MSS capped only when positive. I'd rather reuse it than keep a near-copy that could drift, for example in when TCP_MAXSEG is applied relative to connect.

So I drop `connectSegment` and its include, and switch `rateRead` to the shared helper. I'll confirm nothing else in this file still uses TCP_* symbols, since they would lose their include. `rateRead` still returns early when fd < 0, so the failure contract has to stay -1. The rate-read test should produce the same cut timing as before with both mss = 0 and a small positive mss. That shows the segment cap and the default buffers carry over unchanged.